Once a request to Allegro has started, the HTTP client cannot stop it. A user who cancels a publish has to wait out a slow download or upload until the request finishes or times out. Cancelling should cut a transfer within about a second and report it as cancelled. There is one exception: a request that changes something, such as a PATCH or a token request, must not be cut after its whole body has gone out, because then nobody knows whether it was applied. A picture upload changes no offer, so it may be cut at any point.

Today `HttpClient::Send` takes only the request. `Transfer::Attach` sets up the handle and `curl_easy_perform` runs until the request ends. Nothing watches a cancel flag during the transfer. The `TransportError::Cancelled` value exists, but its comment says it covers only a request stopped before any of its body went out. A cancel during the transfer itself has no effect. I want `Send` to take an optional `const std::atomic<bool>*`. libcurl's progress callback checks it, and libcurl calls that callback at least once a second. Returning non-zero there makes libcurl stop with `CURLE_ABORTED_BY_CALLBACK`, and `Result` maps that to Cancelled. This gets the one-second bound without threads or a separate abort path.

The hard case is deciding when to refuse the cancel. The callback needs the upload state, so `Transfer` keeps a small struct that points at the flag and at `upload_`, and holds a copy of the request's new `cutAfterBody`. A body counts as sent when it is non-empty and its offset has reached its size. In that case the callback returns 0 unless the request allows cutting after the body. A GET has an empty body, so it can always be cut, which matches the new Cancelled comment. The struct is a member of `Transfer`, so its pointer stays valid while the transfer runs. `Detach` has to turn progress off and clear the data pointer, because the same handle is reused for the next request. A request sent with no flag should also keep `NOPROGRESS` as it is.

Tests should cover these cases: a set flag cuts a slow GET and returns Cancelled; a PATCH whose body went out completes; a `cutAfterBody` upload is cut even after its body went out; and a request after a cancelled one on the same handle runs normally. Callers such as the session's waits probably still need to pass the flag through.